Record fingerprints are about to be saved to disk in a mirror's side index. Today they are only promised to match within one run of the process. A stored fingerprint must still match after a restart, or every record would look changed. The header's contract needs to say this.

Right now the header says the fingerprints never leave the process, so the hash only has to be the same within one run. That covers both RecordHash for a single TTermin and the 8-byte fingerprint of a whole file image. That is no longer true for records, because a mirror's side index will write them down. Once written, RecordHash must give the same value for the same fields in every run. File-image fingerprints still stay in memory, so they can keep the weaker promise. I am writing that split into the comment at the top of the file and into the RecordHash comment, so nobody later swaps in a per-run seeded hash thinking it is harmless.

The implementation still needs a look. If it relies on std::hash, a randomized seed, pointer values or padding bytes, it has to move to a fixed, byte-defined hash over every stored field. A test should pin RecordHash of a known record to a literal value, so that any drift between runs or builds fails.